The test fixture that builds a three-staff score (pipes, then a drum staff and a metronome staff) adds each new staff by firing the global Insert > Staff command. That skips the path a user now takes to add a staff under an existing one: right-click under the last staff and choose Insert Staff. The fixture should add its drum and metronome staves that way, so the test covers the user's real route.

Right now `InsertStaffWithSample` arms `testing::WhenNextDialogShows` to choose a sample on the sheet's Sound page. Then it triggers `appcmd::kInsertStaff` on the router. That relies on wherever the caret or selection happens to be. It also doesn't go through the context menu, which is how other tests being updated alongside now add a line under a staff. I'll switch to `testing::InsertUnderStaff(view, "Insert Staff")`. The helper needs the view to click in, so it takes a `ScoreViewWidget&`, and both callers pass `*view`. With no staff argument it probably targets the last staff, which is what a second and third insertion each want.

The helper returns a bool, so I wrap it in `ASSERT_TRUE`. A missing menu item then fails clearly instead of leaving `chosen` false later. The `Settle()` and `ASSERT_TRUE(chosen)` checks after it stay in place. Callers already use `ASSERT_NO_FATAL_FAILURE`, so an assertion inside the helper still stops setup. The test should still find exactly three music staffs with the expected kinds in order. That confirms each right-click insertion lands under the previous last staff.